Opening a network serial port (rfc2217:// or socket://) blocks the GUI thread for the whole name lookup, connect and negotiation, which can last seconds when a server never answers. The window should open such ports off the GUI thread and stay responsive. Tests also need a way to open the component on a simulated line.

Today TComm::OpenPort first refuses if a session is already open, then calls ConnectPort(d->commName) and hands the result to the private OpenPort(transport). That means the device's own open always happens inside OpenPort, on whatever thread calls it. ConnectPort can already run on a worker thread, but the component offers no public way to accept a transport that someone else has opened. I want a public entry, OpenPortOn, that takes a Transport. If the transport is already open, it goes straight to the steps that follow the open. If it is not open yet, as with a test's simulated line, it is opened here first. OpenPort then becomes OpenPortOn(makeTransport(commName)). The already-open guard has to stay ahead of everything else.

A failed open must raise the same message the component used before. That is "File handle is not a comm handle " for NotCommDevice and "Error opening serial port" otherwise, with the path, error and reason. So I'm pulling that into a free OpenError, which the header declares, so the window's worker path can build the identical error. The form then splits its settings step out of Button1Click and stops a second "Open" while one is still in progress. Tests should check that a server that never answers leaves the GUI responsive. They should also check that a port opened on the worker thread ends with Button1 showing "Close".